Setting an icon on the application or on a form in the designer has no visible effect. The design window of a form should show the form's own icon, or the application's icon if the form has none. The application's window should show the application icon. Changes should appear right away, so the designer reflects what the running program will look like.

Right now cAppWrapper::ChangeIcon and cFormWrapper::ChangeIcon are empty stubs. cAppWrapper::Apply handles Caption but lets Prop::Icon fall through to cWrapperBase::Apply. The surface interface also has no way to receive an icon, so nothing reaches the window. I want the app's ChangeIcon to push IconName(), which is the stored Icon property, to its own surface. Then it should walk the owner's Children and re-apply the icon on every cFormWrapper that has no custom icon. Forms with their own icon are skipped, because the app icon does not affect them. Apply needs a Prop::Icon case that calls ChangeIcon.

On the form side, ChangeIcon uses the form's own stored icon. If that is empty, it falls back to the parent app wrapper's IconName. CreateItem should also call it so a new form starts with the right icon. The surface gets a SetIcon with a no-op default so other surfaces keep compiling. Edge cases are a null m_surface or m_owner, and a form whose parent is not an app. Tests should check three things: an app icon change reaches forms without an icon but not forms with one, the app surface gets the icon too, and a new form inherits the app icon. The mock surface's IconChanges count should show that forms with a custom icon were not touched.